The pcap and CAN log recorders take the "file" property string as typed and open exactly that path. They should work out the output location the same way as the shared recorder code, so files end up where the common path rules put them.

Right now OpenFile in PcapRecorder sets m_path from the first value of the file property. Create then builds the PcapFileWriter from that same m_path. CanLogRecorder does the same for both CanPcapWriter and fopen. So one raw string serves three roles: the name checked and reported in errors, the name whose extension picks the format, and the path actually opened. I want to split those roles using the base-class helpers. m_path becomes TargetPath(), which is what the emptiness check, IsPcapFileName and error messages use. The writers are built from FilePath(), which is probably the resolved location on disk.

I change both recorders together so they behave the same. Create is also reached when the link type changes, so it must ask FilePath() too instead of reusing m_path. The snaplen checks stay as they are. A test should pin down three things. An empty "file" still throws. Format detection still follows the target name. The written file appears at the resolved location, not at the literal property string.